The leftover analysis claims any App Paths entry whose executable lies in the program's folders. Such an entry may belong to another program that merely names a file there, so deleting it could break that program. No scan should claim App Paths entries by their data alone.

Right now scan_app_paths walks the App Paths subkeys under both HKLM and HKCU, in each registry variant, and reads each key's default value. It records the key whenever context.refers accepts that executable. The trouble is that the match rests only on the data. Another program's App Paths entry that happens to point at a file in our folder gets claimed as a leftover. A stricter match on the path would not fix this, because the data simply cannot say whose entry it is. So I am dropping the scan entirely rather than tightening it. The program's own uninstaller is expected to remove its own App Paths entry.

Several other places must follow. The declaration and its comment go from the header, and run_registry_scans no longer calls it. Every comment saying fifteen scans becomes fourteen, and this file's header now reads "Scans 7 to 14". On the test side, the combined test loses its App Paths expectation and its name. The order test drops the scan from its list. The world simulation's uninstaller script should now delete its App Paths key itself, so that no breach shows up.